The list report currently has its whole page layout built into the report class: header line, column captions, rows, and the "Page n of N" footer. Other grids in the forms layer cannot print the same way without copying that code. Printing a grid's rows under its visible columns should be a forms-level capability, and this report should keep its current output, preview window and preview-file setting on top of it. Two further wants: the preview should open fitted to the page width, because a whole page at once is too small to read, and there should be a way to get the document name a header produces, so that a dialog can suggest it as the file name.

Today KestalReport does all of the printing itself. layoutFor measures fonts against the printer: Arial 18 pt underlined for the header, 8 pt bold for captions, 8 pt for the body. From those it derives the header, caption, row and footer heights, the rows per page, and the visible columns. rowCount clones the recordset and moves to the last record to count it. render walks a second clone page by page. It places cells at each column's millimetre width (20 mm when none is set, with half a millimetre of padding), elides each cell's text, draws a rule under the captions, and centres the footer. writePdf sets up a high-resolution PDF printer with 15 mm margins and reports success only if the file ends up non-empty.

None of this depends on anything in kestal. It only needs a forms::DataGrid, its columns and its data control. So the natural home is a printer class in the forms layer that owns the grid reference and the header. Every grid can then print a list the same way, and this report is no longer the only place that knows how. I'll move layoutFor, rowCount, render, pageCount, writePdf and the printer setup there, along with the margin and padding constants and the font helper. The report then holds one of these printers rather than grid_ and header_.

I'd rather compose than inherit. KestalReport's public interface (the constructor from a grid and header, header(), pageCount, render, writePdf, preview, and the static preview-file setting) stays as it is, so its callers don't notice. header() still returns a const reference, now to the header the printer holds. The preview-file setting is specific to this report, so it stays a function-local static here and does not move into forms.

preview keeps its shape. When a preview file is set, it writes the PDF there and opens no window. Otherwise it sets up a high-resolution printer through the shared setup so the margins and document name match the PDF path, then opens QPrintPreviewDialog titled with the header and repaints through render. The new part is fitting the view to the page width. QPrintPreviewDialog exposes no zoom setting, but it contains a QPrintPreviewWidget, so I'll look that up with findChild and call fitToWidth on it. If the lookup finds nothing, the dialog simply opens at its default zoom, which is harmless.

The document name a header yields should come from one place. I'll add a static documentName on the report that forwards to the forms printer, so a save dialog can suggest the same name the printed document carries. Whether the printer's setup uses exactly that name for setDocName is something I'll keep consistent in the new class. Previously it was the raw header.

The header file comment needs updating to point at the forms printer for the page description, and the build needs the new source added. Tests should pin down that the report's page count and PDF output are unchanged for a grid of known size: one page for an empty recordset, page breaks at rows-per-page, and a non-empty file from writePdf. They should also check that documentName agrees with what the forms printer produces. The preview-file path lets the preview be exercised without a window opening.